The NTFS reader rebuilds folder listings from INDX index buffers, but the code that reads a buffer's node header and its entries is hand-written inside the reader. It cannot be tested or fuzzed on its own, and the bounds rules live only there. The other on-disk NTFS structures (file names, file records, attribute lists) already have shared decoders with tests and fuzz coverage. I want index buffers held to the same standard: the same entries accepted and rejected as today, checked against the root folder of the test image, and exercised by the layout fuzzer.

Today `AddIndexEntries` parses the block by hand. It reads `entriesOff` and `indexLength` from the node header at byte 24. It rejects the block unless `entriesOff` is at least 16, `indexLength` fits within `size - 24`, and `entriesOff` is below `indexLength`. It then steps through entries with `Fits` and a `ByteView`, reading the reference, length, key length and flags at 0, 8, 10 and 12. It stops on the last-entry flag, or when a length is under 16, not a multiple of 8, or past the node's end. It decodes the key as a `$FILE_NAME` only when `Fits(length, 16, keyLength)` holds. Separately, `WalkIndexBuffers` spots buffers with a bare `memcmp` against "INDX".

None of this is wrong, but it has no test, and the fuzzer never reaches it. The offsets and limits are magic numbers in a reader function, and `kEntryLast` is a private constant. The other structures already have decoders in the layout library, and that is the pattern the code points to. So I'll move the node header, the entry and the signature check into a shared index layout header. Then the reader, the unit test and the fuzz harness all use one set of rules.

With a decoded header and a decoded entry, the loop becomes "while pos is before end, the entry decodes, and it is not the last". Each iteration tries the key and advances by the entry's length. A key test on the entry replaces the `Fits` check on the key. The record number comes from the entry, so `reference & kRefMask` probably moves into the decoder; I still need to check whether `kRefMask` has other users here before dropping it. `kEntryLast` and the `using kbytes::Fits` go away. The signature check now takes the remaining length, which the `memcmp` ignored.

The edge cases have to be carried over exactly. A zero or sub-header length must still end the walk, or the loop could stall. A length that is not a multiple of 8, or that runs past `end`, must stop the walk rather than skip ahead. The `pos < end` guard keeps `end - pos` from underflowing. `size - node` is safe because of the existing `size < 64` early return. DOS-namespace names, empty names and names with a dot are still filtered before `AddNode`, and a node is still counted only when `AddNode` returns non-negative.

The fuzz harness should treat the input as an index buffer. For every accepted header it should check that the entries offset is below the index length and that the index length fits the bytes. For every entry before the last, it should check that the length is at least the header size, within the remaining bytes, and a multiple of 8. Where the key decodes as a file name, it should check that the minimum file-name size plus the name's bytes fit in the key length.

The unit test should go through the root folder of `ntfs.img`. It finds the root's `$INDEX_ALLOCATION`, decodes its runs, and reads the first buffer. It then checks the signature, applies the fixup, and checks that the allocated size equals the block minus the node header offset. Walking the entries should end on a last entry that closes exactly at the index length, with at least three non-empty names whose parent is record 5. It should then patch one field per case: the first entry's length set to 8, to 0xFFF8 and to 0x0101 must each yield no names, and the node's offsets need similar cases.